Packing the rest of every response key is slow. The packing runs for the key of each response in a pass, and it grows the output string one byte at a time. The packed bytes must come out exactly as they do now, just with less cost per key.

Right now `append_bits` walks the characters of `rest`. For each one it pushes `bits_each` bits into `pending`, and whenever eight or more bits are gathered it appends one byte to `packed` with `+=`. Any leftover bits are shifted up into a final byte. Every key of a pass goes through this loop, so the repeated appends show up as a cost: each one has to check capacity and may reallocate. The number of bytes is known in advance, though. It is `rest.size() * bits_each` rounded up to whole bytes, `(n*bits+7)/8`. I can resize `packed` once to that size and write through a `char*` starting at the old size. A `reserve` followed by the same appends would avoid the reallocations but still pay the per-append checks.

The two versions must produce the same bytes. The count of full bytes written in the loop plus the one tail byte (written only when `count > 0`) must add up exactly to the size I reserve, so nothing is left zero-filled and nothing is written past the end. If `rest` is empty, the size stays the same and nothing is written. A test should pack rests of several lengths at every `bits_each` in use, including lengths whose bit count ends exactly on a byte boundary. It should start with a non-empty `packed` and compare the result against the current byte-wise output.